When a grade list is saved from the grade memory box, a "Gespeichert: …" line appears under the tables. It takes its room from the tables, so they shrink and the layout jumps at every save. A long path also wraps and gets cramped. The tables should keep their size when the line appears, and a long path should still be readable in full.

At present m_saved is hidden at construction. saveChosen then shows it only when problem is empty and hides it otherwise. The vertical layout has a fixed outer size and the content layout has stretch 1, so showing the label takes its height from the tables. I don't want to grow the window for a single short line. That would move the dialog at every save. Instead I keep the label always in the layout and give it a minimum height of one fontMetrics().lineSpacing(). The room is reserved from the start, and an empty text simply leaves a blank line, so the setVisible call goes away.

Word wrap stays on, so a long native path can need more than one line. After setting the text, I compare sizeHint().height() with height(). If it is larger and screen() is not null, I resize to the wanted height, capped at nine tenths of the available screen height. I only resize the box when it is wanted taller than it is, never otherwise. A test should check that the table height does not change across a save.